The database screen's result view is still an empty frame. After a test finishes, the lists move down to make room for the result panel, but the panel shows no score and no comment. The window title does not ask the user to save. The panel should name the tested range and show the correct count, wrong count and rate, plus a comment chosen from the rate. The title should invite saving. A cover should slide down once to unveil the panel. Every label must fit side by side at the designed window size, even with five-digit counts.

Today `DBgamen` builds `testpic` as a bare hidden frame. `showAsResults` only swaps it in for the button bar and lowers `mainpic`; the header comment says the panel's contents belong to the result lists. The constructor takes the two list models, the platform, hooks and a parent, but no timer. So nothing on the screen can animate, and a test could not drive an animation without real waiting.

The sliding cover needs a timer, and I want it injected. The project already has `TimerFactory`, and tests have `VirtualClock` with `VirtualTimerFactory`. If I give the constructor a `TimerFactory&` and create one `EngineTimer` from it, the tests can advance virtual time in exact steps. A bare `QTimer` would make them sleep and flake. The price is a constructor signature change. Every caller has to pass a factory: the benchmark passes a `QtTimerFactory`, and the existing `DbScreenTest` fixture and the main screen that owns this window still need a look.

For the cover I use a `DownL` label parented to `testpic` but kept out of its layout. Its top edge is tracked in twips, not pixels, so rounding never accumulates. The timer ticks every 10 ms and moves the cover 10 twips. At show time the cover spans the whole panel. After 30 ms its top sits at 30 twips, which is 2 pixels, and after 150 ms at 10 pixels. A resize lays out the panel again and widens the cover to the panel's width, but it must not move the cover's top. That is why the position lives in my own member rather than in the layout.

Once the top passes the panel's height the timer stops. Rounding can leave it one pixel past, so the test allows that slack. The cover is never reset while the screen lives. A second `showAsResults` restarts the timer, one tick finds the cover already past the panel, and it stops there again.

The text side gets three entry points. `setResultScore` takes a small struct carrying the range text and the correct, wrong and rate numbers. `ChooseResultComment(rate, answered, questions)` sets the title that invites saving and picks the comment. It does nothing at all when nothing was answered, which covers a test aborted before its first answer. A rate outside 0 to 100 still sets the title but leaves the previous comment alone instead of blanking it. `clearResultComment` empties the comment for a new test. The title set here replaces the one `afterFill` would set, so callers use `UpdateListCounts` in the result view.

Layout is where regressions hide, so one test checks the designed size. The window is 11400 by 7200 twips. `mainpic` sits at 1050 twips with the panel hidden and at 2600 with it shown, and it must not overlap the panel. With 20000-item counts and each sample rate from 0 to 100, I check nine labels: five named ones and four captions. Each must be visible, lie inside the panel, be at least its size hint, and intersect no other label. The number labels get a minimum width of five digits so the row does not shift between tests. A second test pins the exact texts, including "この調子なら暗記数が増えていくよ！" at a rate of 66, and the saving title.